When the notes of a long card are edited and the caret moves below what the card shows, the text is meant to scroll inside the card. The card should keep its height while the lines laid out follow the caret. The checklist boxes do not take part in this. They are still placed and counted from the top of the notes. Once the lines shown start below the first one, boxes sit beside the wrong lines or are missing, and a click on a box toggles the wrong line. Boxes should match the lines actually shown, and a click should toggle the line beside it.

Today `checklistLines` always walks from `document.begin()` and stops at blocks starting before `end`. `layoutCheckButtons` passes `std::max(shownLength(), 1)` as that end, and `checkUncheckLine` asks for every line and indexes the result with the button's tag. That works only while the lines shown start at the top. Now that the layout can lay out a window beginning at `m_layout->firstLaidOutBlock()`, the shown text is a range, not a prefix. `shownLength` already starts its walk at that block, and `shownRange` gives the range from that block's position.

I give `checklistLines` a `from` position, defaulted to 0 so other callers keep their behaviour. It starts at `document.findBlock(from)` instead of the first block. Taking a position rather than a block number fits `TextRange` and `shownRange().location`. `layoutCheckButtons` then asks for lines from `shown.location` up to `max(shown.end(), 1)`, and the comment on it says lines above are skipped too. Tags are indices into that list, so they now count from the first line laid out.

`checkUncheckLine` must index the same list. I read `shownRange().location` when the click arrives, before `runStep`, and capture it in the lambda. That way the step uses the window the box was placed in, even if the layout moves before the step runs. It asks for lines from there to `std::numeric_limits<int>::max()`. The existing bounds check on `tag` and the empty-line test still cover text that changed under the box. A test should edit a long card, move the caret well down, then check that the boxes sit beside checklist lines and that clicking one toggles the line next to it.